A class declared Final in the source language (for example "Class Box Extends Base, Other Final") currently produces a C++ struct with no finality marker. Because of that, g++ has to treat its virtual methods as overridable and dispatch them indirectly. The generated declaration should carry C++'s final specifier so the compiler knows no subclass exists and can call those methods directly.

Right now TCPPClassNode::GenerateDeclarationCode writes the indent, "struct ", and the C++ identifier. It then calls AppendParents and opens the body. The node's IsFinal flag never reaches the output, so a Final class's struct looks exactly like an ordinary one. C++ puts "final" after the class name and before the base clause. So the natural place is right after the identifier and before AppendParents, which gives "struct Box final: public virtual Base, public virtual Other {". I add a short comment saying why: once nothing can extend the class, g++ can devirtualize its calls. I won't touch GenerateCode or the constructor definitions, because "final" only belongs on the declaration.

For the test, I'll extend the existing static-members/abstract/two-parents case instead of writing a new one. I mark Box Final and rename the test to match. The expectation should pin down the exact spacing, "Box final:", with the indent still applied. A class with two parents checks that the specifier sits before the whole base list. Base and Other are not Final and should keep their current output, which the Base expectations already cover. I should still check that the parser actually sets IsFinal from a trailing Final after a parent list.